Opening a database must refuse any schema entry that is not an ordinary table or index, and name the kind of object in the error: trigger, view, virtual table, or other. That already works. The problem is readability: the rule is split between the refusal loop and a small helper that returns "no kind" to mean "allowed". You have to read both to see which entries pass and which error each one gets. Please make the rule readable in one place. Which entries are accepted, and which error text each refused entry gets, must not change.

Today refuseForeignObjects walks sqlite_schema in rowid order and passes each row's type and sql to foreignKind, which returns an optional jet::Text. It returns nullopt for a table whose sql starts with "CREATE TABLE ", and for an index that either has no sql (the kind SQLite makes for a key or UNIQUE constraint) or starts with "CREATE INDEX " or "CREATE UNIQUE INDEX ". Any other row gets a kind: jet::Trigger if the type is trigger or the text starts with CREATE TRIGGER, jet::View in the same way for views, jet::VirtualTable for CREATE VIRTUAL TABLE, and jet::OtherSchemaObject for the rest. The loop then throws jet::error with that kind, the path and the object's name. The optional is only a way to say "skip". It makes the caller's intent indirect, and it has a single caller.

I'll move the logic into the loop. I keep the type as a std::string and the sql as an optional string, and keep the madeBy lambda. Accepted rows continue. For the rest I pick the kind with one chained conditional, in the same order of checks, then throw. I'm keeping the ordering deliberately: trigger before view before virtual table. That way a row whose declared type and text disagree is still classified as before. I bind the kind as a const jet::Text reference to the conditional result. That is fine if the jet constants are lvalues of the same type, which I should confirm. Otherwise I take it by value. The comment about SQLite storing the statement text exactly so moves to the function.

Tests should pin each outcome. A trigger, a view and a virtual table each need refusing with their own error text and the object's name. A UNIQUE constraint's automatic index, with null sql, and explicit CREATE INDEX and CREATE UNIQUE INDEX entries must all still be accepted alongside plain tables.